The resource response test checks the status text and single header look-ups, but never the full header text or the body bytes. I want it to confirm both come back exactly as the server sent them. The body must also keep its trailing zero byte, because hosts read text bodies as C strings.

Today `CResourceResponse` copies the status text into its own property. The header text goes into `ResponseHeaders`, which keeps a `StringProperty` and later builds its name index from it. The body goes into a vector with one extra zero byte. I am moving all three into one owned buffer: the response keeps the text and hands it out, and `ResponseHeaders` only points into that copy. `CTokenResponse` has to keep its own header text the same way. That change touches several getters, so the test has to pin down what callers see.

The test should check the header text verbatim. That means the status line, CRLF separators, an empty `X-Empty:` entry, and no trailing separator. It should also check that look-ups still return untrimmed values like " a/b". For the body I pick bytes with embedded zeros and an even length. The test reads `length + 1` bytes and expects the final one to be zero.